When a write is refused, the message is meant to say which file is really meant, as in "Cannot write name, which is /real/path: … !". Today, if neither the target nor its folder can be resolved on disk, the message silently drops the real path and shows only the name the user typed. That hides where a link points. And when following the name's links fails, the message may still describe a half-followed path. Messages should name the real target whenever one is known, and nothing else. The public IsWriteProtected query is also no longer wanted.

Shown builds the "which is" part of a refusal message. It takes the realpath of the file itself when it can, and otherwise the realpath of its folder with the last component added back. If both fail, real stays empty, and the isEmpty test makes Shown return the bare name. So a link whose target sits in a folder that does not exist gives no hint of where it leads. I will add a last fallback: the cleaned absolute path of the followed bytes. Then real is never empty, and the only case that returns just the name is when real equals the name's own cleaned absolute path, so the isEmpty test can go. I prefer this to changing the message wording, because it keeps one path for every case.

Check calls Shown even when Follow has returned an error. In that case c.path is probably wherever following stopped, such as a loop or a link too deep, and telling the user the name "is" that path would mislead. So when err is nonzero, shown becomes the plain fileName, and Shown only ever sees a fully followed path.

IsWriteProtected is just Check reduced to a Protected test. I am removing it along with its header declaration. Its comment explains the superuser rule and why permissions are checked before a replace by rename, so it moves onto TargetIsProtected, which does that work. The Protected enum comment should stop pointing at IsWriteProtected. I still need to search the project for any remaining callers. Tests should cover three cases: a link into a missing folder, where the message should name the absolute target; a failed follow, where the message should carry only the name; and an ordinary file, where no "which is" is added.